With several evaluation boards attached, the tool cannot say which boards there are or reliably work with a chosen one. Users want `list` to show every attached board with its ids, and a `--board` choice checked up front: a clear message and a distinct exit status when the choice is ambiguous, missing, or names no attached board.

Right now `Run` only short-circuits `ScriptCheck`. `List` falls into the `Session` switch, where a comment says the transport lists the boards. `Session` builds `app_` from `request.board.match` directly, so nothing checks beforehand whether several boards would answer or whether the chosen one exists. I'll declare three helpers in this header and implement them in a boards file. `ListBoards` prints text lines or records and exits 3 when nothing is attached. `CheckBoardChoice` runs before a session is built and returns `kExitUsage` when several boards are attached and none is chosen, or when a choice names several. It returns `kExitNoBoard` when the chosen board isn't there, and it tells the user which boards exist. `ChosenMatch` gives the session the ids plus the choice.

This needs a `ListBoards` override on every `Transport`: libusb, the simulated board and the recording wrapper. Filtering by choice belongs in the transport too, so the simulator only announces the chosen board's arrival. Tests should pin down that a serial or port-path choice such as "SIM0001" or "01-1" announces the board, and that a non-matching choice announces nothing while a listing still shows it.